The `window` command is stricter than scripts expect. Today a `zorder` or `closemode` value outside 0..3 stops the script with the "invalid window value" error, even on windows 1 to 3, where a caption-bearing window could just take it.

What is wanted: only a `zorder` that asks window 0 to sit behind window 0 is refused. Any other out-of-range stacking value drops "always on top" and moves the window nowhere. On windows 1 to 3, any close mode is accepted, and one outside 0..3 acts as mode 2, so closing quits the game. Window 0 keeps refusing bad close modes. Scripts written with these values should run unchanged.

Right now the argument check for `window` treats every `zorder` or `closemode` outside 0..3 as a refusal and raises kErrWindowValue with the offending number in the message. The refusal tests pin that down with `window window=0 closemode=9 zorder=7`, which reports 7, and `window window=1 closemode=4`, which reports 4 on a captioned window. The system-command handler agrees with that narrow view: in WinOnSysCommand, close mode 2 sets gRun.quit_flag, and everything else in the default arm just returns 1. So mode 3 and any stray value quietly keep the game running.

The real rule is narrower. Stacking has one impossible request: window 0 placed behind window 0, which is `zorder=3` on window 0. Every other out-of-range value should be read as "not topmost and not moved". That means gWinState.z_order is stored as -1, kPlatWinTopmost is cleared, and there are no raise, lower or placed-behind calls. Close modes on windows 1 to 3 should all be accepted. Any mode outside 0..3 is stored as 2, and on close it must quit, because destroying that window ends the game anyway. Window 0 still refuses close modes it cannot honour, such as 3 and -1. I will fold the handling into the existing check and store the clamped values, rather than add a separate pass. The z-order then still gets applied before the close mode, so `closemode=9 zorder=3` on window 0 reports only the z-order refusal.

In WinOnSysCommand, mode 3 gets its own case that closes only this window, and the default arm covers mode 2 plus anything unexpected by setting the quit flag first. Setting it first matters because the window's destruction ends the game, so the flag has to be in place before that. The clamping in the command should make the default arm reachable only through 2, but routing unknowns to quit keeps the two places consistent. I still need to check that nothing else reads close_mode and expects only 0..3 with a different meaning for 2.

The edge cases are several. A negative `zorder` on window 0 after `zorder=1` must clear topmost rather than refuse. A large negative like -1000 on window 2 must do the same. `closemode=259` must not wrap as a byte into 3: it has to land on 2, which shows the stored value is clamped and not truncated. `closemode=3` on window 3 stays 3. Untouched fields keep their defaults, with z_order 0 and close_mode 1.

The new test runs each script in a fresh fixture, then checks that no report was raised and that a following `let AFTER = 1` executed. It also checks the platform state: not topmost, zero raises and lowers, and placed_behind of -1. Finally it checks the stored z_order and close_mode. The refusal list swaps its two now-valid cases for `closemode=9 zorder=3` and `closemode=-1` on window 0.